When a drive test finds no jitter, the recorder quietly turns error correction off for every later rip. That result says nothing about a scratched disc ripped later. Error correction should stay on by default and go off only when the user turns it off.

Today RecordSettings::Load checks whether TWCD.ini exists in appDir. If it does, Load reads JITTER_ERRORS from section TWCD of TWCD.log and uses it as the default for EC: "0" or empty gives 0, anything else gives 1. So one clean drive test leaves correction off until the user finds the setting. That is backwards. Jitter measured on one good disc does not predict read errors on a damaged one. I will make "1" the fallback that ReadOrWrite writes back when EC has never been chosen. An explicit EC already in the settings file still wins. The struct's default for EC goes to 1 as well, and the header comment on Load should stop saying TWCD.log decides correction.

A related concern is that the drive test writes MULTIPASS and NJF from the mismatch count. I am setting those to full paranoia unconditionally in the test tool, in step with this. For tests, I want to check that Load gives EC=1 when TWCD.ini exists and JITTER_ERRORS is "0", and that EC=0 in the settings file is kept. I also want to cover what happens when TWCD.ini is absent: EC is never read there, so it now stays at the struct default of 1.